When a library calls exit() from inside our event loop (Qt does this when the X server goes away), the process runs static destructors while our other threads are still running. Those threads then read destroyed globals, and sanitizers report use-after-free at shutdown. An exit like that should still end the process with the requested code, but it must leave running threads' objects intact.

Today the application runs app.exec(), and if something inside the loop calls std::exit, the normal exit path runs: atexit handlers and static destructors execute while detached or still-joined worker threads keep using globals such as tables or singletons. Our own shutdown probably stops threads before returning from exec, but a library's direct exit bypasses that. The fix belongs in the application/runtime code that owns the loop. The likely shape is to intercept process exit once the loop is running and end the process without destroying statics, for example via quick_exit or _exit after flushing, keeping the exit status. I prefer that over trying to join every thread from an atexit handler, because threads may be blocked or detached and joining could hang.

The test should pin down both parts. A global std::vector read in a tight loop by a detached thread stands in for any static object. A queued lambda calls std::exit(7) from inside exec. It runs in a threadsafe death test and expects exit code 7 with no "Sanitizer" text in stderr. That shows the code propagates and nothing was destroyed under the reader. The test needs gmock matchers and <thread>.